The text buffer's append is compiled out of line. Short constant strings, such as assembly lines with no conversions, therefore pay for a call and a copy of unknown length at run time. Appending known text should cost no more than copying it in place.

Today TextBuffer::append is declared in the header and defined in the source file. Its body reserves room for text.size() bytes, memcpy's the data in and bumps used_. Every caller pays a real call, and the memcpy length is opaque to the compiler. A literal's size is a constant at the call site, but the copy cannot be specialised. The emit helpers are about to send conversion-free lines straight to the output as a string_view, so that path needs append to be cheap.

I am moving the body into the class definition, which needs <cstring> in the header, and deleting the out-of-line definition so there are not two. Behaviour does not change: room still does the growth. Keeping room() out of line is fine, since only the copy needs a known length. A test should check that empty text, text that crosses into a new block, and text mixed with push_back all produce the same written bytes as before.